A read-only job reports "no stream" for a source whose only streams are subpictures in slots 16–31, even though the read found them. Only the lack of any stream at all should count as no stream, so such reads finish normally.

In runJob, once the read is complete and not cancelled, anyStream(ctx) decides whether the job ends with Outcome::NoStream. The new comment says subpictures in slots 16–31 have no box, and anyStream probably only counts streams that have one. That suits a writing job, which can only demux what it can select. For a read (writes false), though, it wrongly calls a subpicture-only source empty.

So I keep anyStream for writing jobs and give reads a check that walks every family's slot table, up to kFamilySlots[family], and treats any entry other than -1 as a found stream. It takes a const Context and changes nothing. I avoid loosening anyStream itself because it may have other callers that depend on the box. A test should cover two cases. A read of a source with only a high-slot subpicture should end Done. A source with no streams at all should still end NoStream in both modes.